When a form's menu is open, or when only a menu title on the menu bar is highlighted, pressing F1 does nothing. The open popup takes the keystroke before the window's shortcuts see it, so a Help entry bound to F1 cannot be reached from there. Users expect F1 to bring up help from anywhere in the form. From an open menu, F1 should close the menu and then run the Help entry's click, exactly once. Every other key should keep its usual behaviour inside the menu.

A menu entry with a shortcut such as "F1" becomes a window-level action shortcut. That works while focus is in the form. Once a QMenu is popped up, though, the popup grabs the keyboard, and the menu bar does too when a title is highlighted. The window's shortcut map then never sees F1. The existing test for opening a menu shows that popping up mnuFile already raises "Click mnuFile", so the host does have hooks around menus. Key handling just isn't one of them yet.

My plan is to watch key presses on the host's menus and on the menu bar, probably with an event filter installed wherever menus are created. When a key matches the shortcut of a menu entry, I close the open menu chain and queue the action's trigger, so the click fires after the menu is gone rather than from inside the popup's event loop. Running it synchronously would risk re-entrancy while the menu is still tearing down. Queuing it also matches the test, which checks `isVisible()` right away and only expects "Click Help" after `processEvents`. I don't want to intercept every key: arrows, letters and mnemonics belong to the menu. So only keys that some action's shortcut claims get redirected. F2 must leave the menu open and raise nothing.

The test host gains a Help menu with an entry "Help" bound to F1. The test checks three things. F1 with mnuCheck active closes the menu and clicks Help once. F1 sent to the menu bar alone does the same. F2 on an open menu leaves it visible with no events. The two popup cases clear the event log first with `form.Take()`, so the popup's own click does not pollute the results.